Matching a recording against a vocabulary or language file should only read that file. Today a scan of a file that is missing is expected to create it with a blank record 1. A scan of an empty file is expected to give it one, and a short last record gets padded. The reliability scenario encodes this by treating nofile.SAY and nofile.Lang as files that may be appended to. It should instead insist that files named only for matching are left exactly as they were, including staying absent if they were absent.

The scenario snapshots each watched file in `watch`, keeping its bytes in `before` and leaving that vector empty when the file did not exist. For `FileRule::Kept`, `checkFiles` compares the current bytes with `before`, and reads a file that no longer exists as an empty vector. nofile.SAY and nofile.Lang are watched under `FileRule::Appended`, justified by a comment that a scan of a missing file writes a blank record 1. Matching should no longer do that, so these two become `Kept`. control/New.SAY stays `Appended` because it is genuinely trained into as the default file to add.

Making them `Kept` exposes a gap. An absent file and an existing empty file both compare equal as empty byte vectors. So a matcher that created an empty nofile.SAY would pass unnoticed, and so would one that deleted an empty file. I want to record whether the file existed at watch time, as a separate `existed` flag beside `before`, rather than overloading the empty vector. The `Kept` check should then fault when either the bytes differ or existence changed. I could have stored an optional, but a plain bool keeps the aggregate initialiser in `watch` simple, and the `Appended` path, which already skips files that do not exist, needs no change.

What the scenario must pin down is that a scan never makes a missing file and never grows or pads an existing one. This matches the updated matcher tests, which expect a missing file to stay missing, an empty file to stay at size zero, and garbage files to read back byte-for-byte.